On a two-screen setup, when the backglass window fills its own screen and its frame sticks out a couple of pixels onto the other screen, the playfield simulator is not moved to that free screen and ends up covering the backglass. It should go on the other screen at its full wanted size, clear of the backglass.

Today `placeBeside` first picks the backglass's home screen, the one it overlaps most. It then tries every other screen, but skips any screen the backglass touches at all (`area(intersect(...)) > 0`). A frame at x 1918, two pixels left of the right screen, therefore disqualifies the left screen. The fallback then looks for strips only on the home screen. That screen is entirely filled by the backglass, so no strip is usable and the window covers it. I'll cut the strips out on every screen, each around that screen's own intersection with the backglass. A usable rectangle on a screen other than home wins over any rectangle on home, and among equals the larger area wins. Dropping the skip only when the overlap is below some pixel threshold would need a magic number, and it would still place the window on top of the sliver.

The new test uses a left screen of 1920×1080, a right screen of 1280×1024, and a frame of {1918, -2, 1284, 1028}. It must pin down that `coversBackglass` is false, that the rect lies inside the left screen without overlapping the frame, and that the width stays 1100, so the window is not squeezed.